The recording's video branch keeps up with the camera only if the H.264 encoder always finishes each picture in less time than the next one takes to arrive. The queue holds just four frames and drops the oldest when full. On a slower machine, or during a long first picture, whole stretches of video are lost. The encoder is also set up inline rather than through a shared encoder with a hardware option. I want recordings that stay smooth on weaker hardware, stay at most about a second behind the camera, and seek well even when cut short by a crash.

Right now `InitVideoEncoder` opens libx264 itself with preset "fast" and tune "zerolatency". It sets no key-frame interval, and `kQueueDepth` is fixed at 4. When encoding is slower than the frame rate, the queue fills within a few frames and the oldest picture is discarded. That is the cause of the loss. Encoding cost is never measured, and the queue never grows beyond what suits a momentary hiccup. The muxer also used a one-second `frag_duration`. Fragments should start on key frames instead, so the encoder must emit one every two seconds.

The plan is to keep the encoder's parameters in an `H264Encoder::Settings` member. I try hardware encoders first and fall back to software. When I am on libx264, I mark the branch as adaptive and time each picture. A new `keepUp(encodeUs)` accumulates `busyUs` over `measured` pictures and skips a `warmUp` period, because the first picture is much slower. If pictures take longer than the frame interval, it steps `presetIndex` to a faster preset. The `configuredScaler` and `lastKeyPts` members track state that has to survive an encoder reopen. I prefer this to dropping frames harder, because every preset step loses quality only a little, whereas dropped pictures lose whole moments. The queue becomes `queueLimit`, which is about a second and a half of frames with a floor of six. That covers the first slow picture and the switch itself. Packets now go through a `RecordingWriter` set with `setWriter` before `start()`, and the audio branch does the same.

For testing, `testDelayUs` comes from an environment variable. It makes each picture take that long at the first preset and half as long at each faster one. A test should check that a delay over the frame interval moves the preset and then stops stepping, and that `dropped` stays near zero once it has settled. It should also check that key frames appear every two seconds. Hardware encoders should not be adapted.